Walking the payment-group table is slower than it should be. Every record read looks up each of its five fields by name again. Loans in batch runs go through these walks many times. Reading the groups while filling the payment matrix or checking integrity should resolve each field once per walk, not once per record and field. What is read and reported must not change.

In this file, SetPayArray and IntegrityMdsPaySet step through paySet with MoveFirst/AtEnd/MoveNext inside a TableWalk and call ReadPayGroup on each record. ReadPayGroup looks up SetSize, Sequence, PaySize, PriorPds and AddDays by name every time, so each record costs five name searches. The header now has a PayGroupFields class that resolves the five handles once and offers Read. ReadPayGroup itself becomes a thin wrapper over that class, so single reads keep working as they do now.

I hold the fields in a std::optional and emplace it at the first record, inside the loop. An empty table then does no lookups at all. A table missing a field still raises its "not found" error inside the try block, where the existing EMemDatasetError handler warns and returns false as before. Building the handles before the loop would change when that error is thrown. The same pattern goes into WalkGroups and LoanWorker::CheckLoaded. A test should pin down that the groups read through the handles match ReadPayGroup, and that a table missing a field still gives the same warning.